In the form for assets to be sold off, a user can start a new asset and then click a different row in the list without typing a name. The blank asset is not thrown away: it stays pending and gets written at the next save, leaving a nameless record in the table. A new asset should only ever be saved once it has a name. If the user leaves a nameless new entry by picking another asset, the entry should be dropped and the chosen asset shown. Clicking the blank entry itself should leave it as it is.

Right now the grid's rowPicked signal goes straight to spostaSuRiga(m_query, row) and nothing else. The query works in cached mode, and the Query tests say that moving to another row posts a row still being inserted into the cache, where rowChange reports it as Inserted until applyUpdates writes it. So when the user appends an asset, leaves the name blank and clicks another row, the blank row is posted. It then rides along with the next write. That write can come from something unrelated, such as deleting another asset, because Elimina calls applyUpdates. The rule I want is simple: a new asset is written only if it has a name.

The cleanest place to enforce that is the moment of leaving the row, before the move happens. In the rowPicked handler I check whether m_query.state() is data::Query::State::Insert and whether nomeCompilato() reports no name. If both hold, I call m_query.cancel() and only then move. Once the row is cancelled there is nothing left in the cache to write, so the later save needs no special handling. I thought about checking at write time instead. That would leave a phantom Inserted row in the cache and in the grid, and every path that writes would have to know about it. I also thought about teaching spostaSuRiga the rule. That helper probably serves other forms whose rules differ, so I keep the rule inside this form. Asking the user whether to discard the entry would be heavier than the situation warrants: a new asset with no name has nothing worth keeping.

Two edge cases come from the row index the grid hands over. If the user clicks the new row itself, the click means stay here. Cancelling then would throw away the entry the user is working on, so I take the query's recNo() before anything else and return early when row equals it. If the clicked row sits after the new one, cancelling removes a row above it, and every later index shifts up by one. In that case I decrement row before moving. A new row most likely sits at the end after append, which makes that branch rare, but the query may allow inserting mid-list and the adjustment costs nothing. Rows before the new one keep their index.

When the name is filled in, nothing changes. The row is posted by the move as today and written by the next save. Outside Insert state the handler also behaves exactly as before.

While I am in this constructor and the surrounding functions, I am also rewrapping long lines to the narrower width the neighbouring shared code is moving to. That covers the constructor initialiser list, the QueryGrid and listaScelta calls, the connects, the SQL prepare, the Elimina prompts and the aligned ternary in eventFilter. None of that rewrapping changes behaviour.

A test should pin down several things. Append an asset, leave the name empty and pick an existing row: the cursor should land on that row, and after a later write the Beni_Alienare count should be unchanged. Picking the blank row itself should leave the query in Insert state with the entry intact. Picking a row beyond the new one should land on the asset the user actually clicked. When the name is typed before switching rows, the new asset should be kept and then written.